The panel reader weighs a panel file before building it, so that an oversized file is refused instead of freezing or exhausting the application. Today a region or room tile's vertex list is weighed like any other widget text, by its characters. A few kilobytes of short vertices can therefore pass, yet each text of the list makes the widget redraw every vertex it holds so far, which costs far more than its character count suggests. Regions and room tiles should be weighed by the drawing work their vertex lists cause. Heavy ones should be refused, and ordinary panels should still load.

Right now, `countWidgetText` treats a polygon widget's "polygon" key like any shown text. It weighs characters per `TextPerWeight`, plus layout work when the key's format says it is shown. That measures the wrong thing. `WPolygon::process()` appends the vertices it reads from each text, up to `MaximumVertices`, and then draws everything it holds again. So the cost grows with the number of vertices drawn, summed over every text the list arrives in. "1,2 " repeated 4,096 times is only 16,384 characters, but it is a full-size polygon. The same list split into 64 texts of 64 vertices each draws far more than 4,096 vertices in total.

I will have the counter mark, when a widget key opens, whether it is a vertex key. That means key "polygon" on kind "region" or "roomselector". In `countWidgetText`, at the Key level of such a widget, I will divert to a vertex counter. It asks `WPolygon::vertexCount` for the count from the cleaned text, so the reader and the widget parse alike. It caps the held count at `MaximumVertices` and adds the held total to a running `drawnVertices`. It then adds the growth in weight, at one unit per started `VerticesPerWeight`. The header comment cites timings of about 120 µs and 2 KB a vertex, with time the tighter bound, so time sets the weight of 3 vertices per unit. `drawnVertices` has to be qint64, because repeated texts of the full list add up quadratically. The added weight is clamped at `MaxWeight + 1` before narrowing to int, which still trips the refusal without overflowing.

I will reuse the widget's own count rather than reimplement parsing. Otherwise a mismatch would let files slip through, and the polygon test will check that `vertexCount` matches the vertices `process` keeps. Nested elements and other keys keep the existing text path. Only the exact Key level diverts.

In this test I will add `region` and `roomselector` to the factory keywords. The rows should pin down five things. A 4,096-vertex region weighs 1 plus its vertex weight, so `weight / bigWeight` of them pass and one more is refused. 46 regions of that size in one panel are refused. Room tiles are weighed the same way. One region fed its 4,096 vertices in 64 texts is refused by itself, because of the repeated draws. Twenty regions of 500 longer vertices still load.